The C++ tests for the gateway's Gate still include the test host's "host.h" and use the testhost namespace. The Python module now has a host of its own under that header name, and the test support has taken a new header and namespace. The Gate suite should build against the renamed test support, with every check behaving exactly as before.

This suite includes "host.h" and uses testhost::array, testhost::zeros, testhost::ArrayPtr, testhost::failAllocation and testhost::failCreationsByThrowing. The Python binding now includes its own "host.h" from host/. Its comment calls that "the host of our own", so two headers named host.h would collide on include paths. The support the C++ suites share is now "calls.h" under the namespace testsupport, and the fuzz driver and the RowTable suite already use that name. This file has to follow, or it will not compile.

I'll do a pure rename: swap the include to "calls.h" and change every testhost:: qualifier, and the two using-declarations, to testsupport::. I won't add a namespace alias back to testhost. It would hide the rename and leave two names for one thing. The helpers keep their signatures, so the tests and their logic stay as they are. That includes failedResult, which fails the first allocation, optionally by throwing, and then resets both switches. Afterwards I should grep for any testhost left in this file, and still check the other suites and the build's include paths. A passing build plus an unchanged test run is the test here.